When another program holds the project's database locked, every statement inside a transaction gets its own full wait before giving up. A transaction of many statements can therefore hang far longer than the lock-wait limit the user was promised. Copying a database file into the project also reads its pages without taking the lock SQLite readers take, so a concurrent writer, such as another member's transfer, can be caught half-way. A whole transaction should count as one operation against the limit. A copy should wait for writers like any lock. In both cases the user should get the usual "locked" message naming the holders.

Today each `StatementUse::step()` and each prepare loop builds its own `Connection::LockWait`. That struct holds a `QElapsedTimer` which starts at the first pause, and `waitForLock` gives up once that one timer has run the limit. The limit is `lockWaitLimit()`, and a file-local constant sets its default to 30 s. Nothing ties the waits of one transaction together. After a wait under the limit, the next statement of the same transaction starts from zero again, so the total has no bound. `BEGIN IMMEDIATE` is where the write lock is meant to be waited for, yet even its wait is unconnected to what follows.

I'm replacing the per-statement struct with the shared `LockWaiting` from `LockWaitLimit.h`, and giving it an optional counter to charge. The connection keeps `m_transactionWaited`, and `transactionWaits()` hands out a pointer to it while a transaction is open. Outside one it returns nullptr, so a lone statement stays an operation of its own. The catch is `BEGIN IMMEDIATE` itself: `m_depth` is still 0 while it runs, so its waits would escape the count. For that I add `m_beginning`. `begin()` sets it and resets the counter before stepping the BEGIN, and a scope guard clears it even when the BEGIN throws `Locked`. I chose this over storing an operation object on the connection because the statements already go through one wait path, and a pointer into a plain counter is all they need.

The copy and journal paths need the same waiting and the same message, but they run without a live `Connection`. So `lockedText` and `lockHolders` become static and take a path and a descriptor. The member `lockedText()` keeps working out the descriptor from `m_shared` or `m_lend`. When the descriptor is -1, the holders are still looked up by name and the file is never opened. Opening and then closing a descriptor would drop the POSIX locks SQLite holds on that file. The lock-byte range should come from `SqliteLocks.h` rather than the local 0x40000000/512 constants, so the copy's shared lock and the holder lookup agree. `sharedLockOn` takes SQLite's reader lock on the source descriptor for as long as the copy runs, and throws `dberr::Locked` when the wait runs out. `settleJournal` gets a similar loop that waits while a journal is still being written.

Tests should pin down several things. A transaction of several statements, each held up by an external writer, must fail once the summed wait reaches the limit, not the limit times the number of statements. A wait during BEGIN must count toward that sum. A statement outside a transaction must still get the full limit. Copying a file whose write lock is held elsewhere must wait and then fail with the locked message, including the holder when the system names one. Once the lock is released within the limit, the copy must succeed.